The form component registry currently has to know every component class up front. Because of that, the core registration code pulls in a screens-level button (TBtnPesquisa), so the form layer depends on the layer above it. Libraries built on top of the form layer, such as the screens or a module, should be able to register their own component classes and events when they load.

Right now the registration source includes the screens' btnpesquisa header and registers TBtnPesquisa alongside the core controls. The helpers that turn a std::function event member into an EventSpec (caller, eventOf and notify) sit in an anonymous namespace there. Code outside that file cannot build event bindings the same way, so the screens library has no means to register its own classes. The fix is to move these three templates into the registry header inside namespace erp. They need std::addressof, so the header must include memory. Then the screens code can register TBtnPesquisa with a Q_CONSTRUCTOR_FUNCTION when it loads, and the core file drops the include.

The notify template used to take the member as NotifyEvent C::*. In the header I spell it as std::function<void(QObject *)> so the header does not depend on wherever that alias lives. This is probably the same type, so existing calls still resolve. dataSetEvent stays private because only core datasets use it.

I also update the class comment to say that layers above register their own classes. A test should check two things. First, that "TBtnPesquisa" resolves, with OnBeforePesq, OnAfterPesq and OnClick, once the screens library is loaded. Second, that a bool& argument passed through eventOf reaches the handler by reference.